A watch read misses records. The platform's oracle index lists "KV-Art" records for a watch whose transactions paid a different watch address. WhatsOnChain's history of this address never lists those, and today the index is only consulted when that history cannot be read, so such records never appear. Listing a watch's transaction ids, and reading the whole watch, should also take the oracle index's ids. The index still must never make a listing whole. Records found this way should be remembered like any other, so later reads and restarts do not fetch them again.

Today the oracle index is a fallback only. `fetch_address_txids` sets `oracle` to failed and calls `read_oracle_pages` only when `confirmed == ListEnd::failed`. `scan_watch_messages` reads the index only under `confirmed_failed`. The comments justify this by saying the index can lag or miss transactions. But the index also covers records that paid another watch, and those ids are in neither WhatsOnChain history. Any healthy read drops them.

For `fetch_address_txids`, I'll always read the index and add its ids to the same `UniqueIds`. It stays out of `whole`, which keeps depending only on `confirmed` and `pool`. `scan_watch_messages` is different, because it honours bounds: `min_height`, `mined_by`, and `enough`. Oracle rows carry no block, so a read that starts partway up the chain or stops early can't place them without fetching each one. I'll take the index there only when the read is unbounded, meaning `min_height <= 0`, `mined_by <= 0` and not `enough`, or when the confirmed history failed, as before. Reading it on every bounded scan would mean a lot of fetching for rows that `in_bounds` would mostly throw away.

Oracle rows reach `examine` with height 0, and that exposes two gaps in the memory logic. First, kept records are reused only when `row.height > 0` and the kept height equals it, so an oracle row never hits the kept store and is fetched every time. An id listed without a block should take the kept copy wherever that copy stands, so I'll let either an exact height match or a height-0 row use it. Second, when a fetched transaction turns out to be mined, the code just returns. It doesn't put it in `waiting`, but it doesn't teach the memory anything either, so the next read fetches it again. When the transaction names its block and `counts` holds, I'll record it in `learned` under that block.

The block-from-JSON logic is currently inline where height-0 rows are placed. It checks `contains("blockheight")`, an integer type and a clamp at 0. Meanwhile the mined test only asks whether the key exists. Those two disagree: a `blockheight` of 0 or a non-integer counts as mined in one place and unplaced in the other. I'll add one small helper, `json_block`, that returns the clamped integer height or 0, and use it in both spots. A transaction whose `blockheight` is absent, non-integer or not positive is then treated as waiting, consistently.

The header comments describing the readers need updating to say the index joins the listing. The tests that injected a WhatsOnChain 500 fault only to force the index to be read no longer need it. The restart test may now see its records in a different order or later, so its assertion should report a clear value instead of aborting on an empty list.

Tests should pin several things. `fetch_address_txids` returns oracle ids while WhatsOnChain answers, and `whole` stays true if only the index is short. An unbounded scan finds a record indexed only by the oracle, and a bounded scan doesn't query the index. A second unbounded read, including one after a restart, takes that record from the kept store rather than fetching it. A transaction with a `blockheight` of 0 goes to waiting rather than counting as mined.